The "Skip permission prompts" switch on the main project list screen and in the tray menu has no explanation. The label alone does not tell users that turning it off makes Claude ask in the Telegram chat, with Allow or Deny, before it edits a file or runs a command. Both places should explain on hover what on and off mean, using the same wording.

Today the project list builds a QLabel reading "Skip permission prompts" next to `_skipSwitch`, with no tooltip on either. The tray builds a "Skip Permission Prompts" checkbox, but `TrayMenuItem` has no tooltip field, so `TrayIcon::fillMenu` cannot put one on the QAction. I will define the text once as a shared inline QString in the app shell header and use it from both places, so the two descriptions cannot drift apart. The tray model gets an optional tooltip field and a chainable setter. `fillMenu` sets the action's tooltip only when the text is non-empty and also turns on `setToolTipsVisible`, because QMenu hides action tooltips by default.

In this test for the list view I will check that `skipPermissionsSwitch()->toolTip()` equals the shared constant. This needs the app shell header in the test's includes. Other tests should pin the tray item's tooltip, the text on the menu action, and that tooltips are visible on the menu.